The test helper that asks libjpeg how it decodes a file reads it with the library's default settings. The program reads files differently: it uses the floating-point IDCT, and it sends grays through a one-pass quantiser to 236 dithered levels. So the helper's answer about which files the library accepts can differ from what happens in the program. It should decode with the program's settings, so that tests compare like with like.

Right now decodeEveryRow reads the header, sets headerRead, and starts decompression with every default. That means the integer IDCT and no quantisation. The program does not decode this way, and libjpeg's errors depend on those settings. libjpeg-turbo 3.x reads 8-bit lossless files, but it probably refuses to put a lossless gray picture through the colour quantiser. The default path would still report code 0 for such a file. So after jpeg_read_header and before jpeg_start_decompress, I set dct_method to JDCT_FLOAT. When num_components is 1, I also turn on quantize_colors with 236 colours, JDITHER_FS dithering and two_pass_quantize off.

Setting these at the same point where the program sets them is better than special-casing lossless files in the tests, because the library itself then gives the answer. The header comment on LibraryAnswer needs to describe these settings and note that 3.x quantises no lossless gray. The hostile-file test comment needs the same note. A test should check that a lossless gray file on 3.x ends with a nonzero code that did not come from the header, and that other files still give code 0.